Exporting a puzzle from the studio writes NAME.html, NAME.ipuz and NAME.svg into the same folder where the puzzle is saved as NAME.ipuz. The exported ipuz therefore lands on the save file and overwrites it. Export must never touch the save. Its files should carry distinct names: the printable page and blank grid marked for print ("stampa"), and the finished-puzzle ipuz marked as the solution ("resenje").

Right now ExportPuzzle builds a local vector of extension/kind pairs (".html", ".ipuz", ".svg") and writes request.name plus each extension into `folder`. Saving uses NAME.ipuz in that same folder, so the ipuz export has exactly the save's path and overwrites it. That is the whole cause. I could give only the ipuz a different name, but the three files come as a set, so every one should get a suffix that says what it is for. The page and the svg become "-stampa" because they are for print. The ipuz becomes "-resenje" because it holds the solved grid. I'll move the table out of the function into a constexpr array of string_view/ExportKind pairs with a short comment on why the endings exist. Building the name then needs an explicit std::string around the ending.

The header comment for ExportPuzzle lists the file names, so it needs the new ones and should state that the save NAME.ipuz is never written. The reply's "written" array follows the new names automatically. In the export test I'll expect ["x-stampa.html","x-resenje.ipuz","x-stampa.svg"], check that x-stampa.svg exists, and check that x.ipuz does not, which pins down the non-collision. Anything in the front end that expects the old names probably needs a look too.